When an export request is walked, an item whose status cannot be written, or whose claim fails outright, is quietly passed over. The walk goes on and the request still gets its final status and summary, even though that item is left at 0 or 1. Instead, such an item should stop the walk, and the request should end as unfinished with the failure as its summary, so that a later run can pick it up. A second gap: when an order's document reaches the ERP but something fails after the import, the operator should hear of it and the request should end with warnings.

In `Walk` today, every call to `dm_.SetDetailStatus` ignores what it returns. That covers both the missing-order branch and the branch that records a result after export. When `ClaimDetail` answers `Claim::Failed`, the code only copies the failure into `message`. No status is set and nothing is tallied, and the loop simply carries on to the next item. At the end, the summary is built from `outcome`, `exported` and `total` as though every item had been settled. So a request can receive its final status while items under it still sit at 0 or 1. Nothing will come back for them, because the request already looks finished.

The fix is to treat any item whose status cannot be written as the end of the walk. I keep one string, `unfinished`, that holds the first such failure. There are three places that can fill it: a failed write for a missing order, `Claim::Failed`, and a failed write after a real result. After the loop I look at it once. If it is empty, the usual wording and `RequestSummary` are built as before. Otherwise `outcome` becomes an unfinished outcome and `summary` is the failure text. I prefer this to throwing, because a throw would travel the fatal path, and that path means nothing more can be recorded. Here the database still works, and the request's own status should say why it stopped.

The order of exits matters. A failed missing-order write and a failed claim leave the loop at once, before the log line, because there is nothing about the item to report. When the status write fails after an export, the item still gets its log line, since something may really have happened in the ERP. The operator message is skipped, though, because it would describe a settled item. The notification block therefore runs only when `tell` is set and `unfinished` is empty. The loop breaks right after it.

The second need is warnings. `EZ` now reports through `Warning()` what went wrong after a document was imported, for example the ERP's close failing. After a claimed export I take that text. I pass it to `dm_.Notify` with `kNoticeWarning` and add it to the item's log line. I lower `outcome` from `kOutcomeExported` to `kOutcomeWarnings`, and only from that value, so that an outcome that already shows errors is never softened.

Other pieces move along with this. `ReadOptions` reads the customer and product registration options once per walk, before the first order, instead of per order. The order's state is now read under the lock, inside the lock transaction and via `ReadOrderState`, so `ZamStanQ` is no longer used. `Record` loses its item and `mustHold` arguments, and the claiming entry is written as `Record(orderId, -1, JournalPhase::Claiming)`. The catch in the walk widens from `EConnectionLost` to `EFatal`, which probably groups every failure after which nothing can be written, the lost connection among them. That needs a check against the exception hierarchy.

A test should pin down several cases. A `SetDetailStatus` that fails on a missing-order item stops the walk, and the summary equals the item's message. A failed claim does the same with the claim's failure text. A failed write after an export leaves a log line but sends no `AddMessage`. In each of these, items after the failing one are not touched. An export that carries a warning should turn an otherwise clean request into one with warnings, with the warning on its log line. A request that already has errors should keep its errors outcome.